The player has no tests for two behaviours that screensaver hosts rely on. When started with "/p" and a window id, it should draw the scene's picture stretched into that window, exit cleanly, and leave no temporary package file behind. Sound should play when the scene runs in its own window, at the saver's usual volume. It should stay silent when the player is attached to a window only the size of a preview, so a small preview never makes noise. Both behaviours need tests so they do not quietly break.

Today `MakeScene` packs a scene folder that holds only a generated 64 x 48 picture and a `scene.ini` naming it. It optionally writes a Stretch setting and renders frame 0 with the tool to get `Expected`. No scene has audio, and no test runs the player with "/p", so the preview path and the audio path have no checks. I want both pinned down by the tests that already drive the player against a real window.

For sound I need a scene with an audio entry. I'll give `MakeScene` a `withSound` flag, default false so existing callers are unaffected. When it is set, `scene.ini` gets a `[Sound0]` section pointing at `tone.wav` with `PlayMode=0`, and the tone is written beside the picture before packing. I'll build the WAV by hand rather than ship a fixture: half a second of a 441 Hz sine at amplitude 8000, 16-bit mono at 22050 Hz, with a plain RIFF header. A sine matters because the mixer resamples, and a signal with sharp edges would ring above its nominal amplitude, which would blur any peak bound. This needs `<cmath>` and `<numbers>`.

To hear what the player plays, I'll use SDL's disk audio driver through `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`. The environment is set in the test process before each `StartPlayer`, so each child probably inherits whatever is set when it is spawned. That is why I switch the file name to `hack.raw` only after the windowed player is up. `PeakOfAudioFile` reads the raw file as little-endian 16-bit samples and returns the largest absolute value. If the file is missing it returns -1, because the hack may never open the device at all. So the hack assertion is `hackPeak <= 0`, which accepts both "no file" and "file of silence".

The expected level comes from the saver's volume of 80. That is -800 hundredths of a dB, which gives a mixer volume of round(128 * 10^(-0.4)) = 51 and a peak near 8000 * 51 / 128, about 3187. I'll bound it between 3050 and 3300 to allow for resampling. The bounds also catch full-volume playback and a wrong scale. The windowed player is started with just the scene, while the hack gets `--window-id` into the 320 x 240 test window, which counts as preview-sized. Both run about a second after their pictures appear, then get SIGTERM and must exit 0.

For preview, the test opens the window and runs the player with "/p" and the window id. It expects exit code 0 within 20 seconds. It then expects the picture stretched to fill the window, checked at offset (100, 50). Because 320 x 240 is exactly five times the picture on both axes, nearest sampling maps screen pixel (100 + x, 50 + y) to picture pixel (x / 5, y / 5). I'll rebuild `Expected` that way, not from a rendered frame, so the test does not depend on the tool's scaling code. The test also asserts that `~QVTemp.QVP` under `PackageRoot()` is gone, since preview must clean up its temporary package.

The player side of these behaviours still needs a look. I need to check how "/p" is parsed, that stretching is forced in preview, that the temporary file is deleted on exit, and what size threshold makes a hack quiet. The tests should fix these: exit status and stretched pixels for preview, no leftover temp file, a windowed peak in the expected band, and a hack peak of zero or no audio file at all.